The capture service reaches straight into the recents store's writer to hold back encodings while a copy goes to the clipboard. Deferred steps are scheduled against the application object, and a background clipboard copy is tied to nothing. If the writer is swapped, reset in tests, or destroyed before a copy finishes, the hold can be released on the wrong writer or on one that no longer exists. Work also outlives whoever asked for it. I want the hold always released on the writer it was taken on, only while that writer exists, and deferred work dropped once its owner is gone.

Today a copy starts with `keepBeforeCopying`, which calls `RecentsStore::shared().writer().beginUrgentWork()`. Much later, in the callback of `Clipboard::copyForPastingInBackground`, `copyBeautified` looks the writer up again through the same singleton and calls `endUrgentWork()`. Between those two moments the grab has been delivered on a later turn, and a worker has beautified and encoded the picture. The end is never tied to the begin. It simply trusts that the singleton still hands back the same live writer. Meanwhile `finishGrab`, `deliverPick` and `start` defer their next step with `QTimer::singleShot(0, qApp, …)`. That context only dies with the application, so those lambdas run even after the state they touch has been torn down, for example between tests.

I don't want the capture service to fetch the writer from the recents store on its own. The wiring code that already connects the recents store can tell the service which writer to use. That makes the dependency explicit, and in tests nothing is held at all unless a writer is given. I'll keep it in a `QPointer<CaptureWriter>` so that a destroyed writer reads as null instead of dangling. `resetForTesting` also has to clear it.

Looking the pointer up again at the end would still be wrong if the writer were replaced mid-copy. The new writer would get an end it never had a begin for, and the old one would stay held. So `keepBeforeCopying` will return the `QPointer` it actually began urgent work on, and that value travels with the copy into the clipboard callback. When the writer is gone by then, the end is skipped. When none was set, nothing was begun and nothing is ended. In `finishGrab` the begin happens at once and the copy on a later turn, so the returned pointer has to be captured into the deferred lambda next to `kept`. In `deliver` the two steps sit together and can simply be chained.

For the deferred turns I'll use `&events()` as the context instead of `qApp`. As I read it, that is the service's own signal object, so a turn queued by the service dies with it. The clipboard's background copy needs the same thing. I'll give `copyForPastingInBackground` (and `copyInBackground`) a receiver. The claim on the clipboard and `done` then run in that receiver's turn, and nothing is copied or reported once the receiver has gone. That changes every caller. Here the receiver is `&events()`. The recents action that copies a file should probably use the recents store, so a closed card doesn't cancel a copy the user asked for. Elsewhere a few other `qApp` timers, such as the menu bar row's action and a deferred alert, probably deserve the same treatment with their own owner. The overlay's blur round trip can likely move to `QtConcurrent::run(...).then(this, …)` rather than an `invokeMethod` on `qApp`.

One consequence needs a look. If the receiver goes away before the copy lands, `done` never runs, so neither the notice nor `endUrgentWork` happens. I'll check how the writer behaves when an urgent hold is left open at teardown, because in normal running `events()` should outlive any copy.

For tests, the clipboard suite should show that a copy whose receiver was destroyed while the picture was still being drawn neither reaches the pasteboard nor calls `done`, and that earlier copies are unaffected. On the capture side I want three things covered. With no writer set, a copy runs without touching any writer. With a writer set, each begin is matched by exactly one end on that same writer. If the writer is destroyed mid-copy, finishing the copy doesn't crash or call into it.